The record type describing each screen image is named as if it were a specification, but it is really an entry in the table of images the screens use. The name misleads anyone reading the generator, contact sheet and tests. It should carry a name that says what it is, with behaviour unchanged.

In the console_images header, image_spec_t holds a path relative to the root documents, a side in device-independent pixels, a Backdrop, a use string and a renderer. ScreenImages returns a vector of them and WindowIcon returns one. These are rows of a table: every image the screens name, each once. They do not describe how to make an image, so "spec" reads wrongly. I rename the type to image_entry_t. I keep it a plain struct, with no alias left behind, so the old name cannot linger.

Everything that names the type has to follow. That covers MakeScreenImages and the two accessors, CellHeight, PaintCell and ContactSheet in the contact sheet, ResourceFileText and WriteImageSet, Compiled and TablePaths in the image-set test, and the QML test loop. I rename their local spec variables to entry so the code reads consistently. No field or behaviour changes, so the existing tests should pass unchanged. A clean build is what matters, because it shows no stray use of the old name remains. I still need to search the project for other references.